Opening an assembled decision or loaded template in the editor leaves undo steps behind. Undo can then strip out the loaded content or unfill the placeholders. After loading, and after a decision is assembled, the document should be unmodified with nothing to undo, so the clerk's corrections start from the filled text.

Right now setRichText clears the document and rebuilds it through a cursor inside an edit block. With undo enabled, that whole rebuild lands on the undo stack. assembleDecision then fills the placeholders and only resets the modified flag, so every replacement can be undone too. My fix is to turn undo off for the load and put back whatever setting the caller had, rather than forcing it back on. In assembleDecision I clear the undo/redo stacks after fillPlaceholders, because that fill is done through the document and should still record normally. I note in the header that loading leaves the document unmodified with nothing to undo.

The Decision test should assert isUndoAvailable() and isModified() are both false after assembly. A round-trip test could pin down setRichText on its own. Both test files, this one included, define the same formatAt helper. So I move it into a shared test-support header in varnel::test and use it from there.